When a series recording opens a new loop slot at a loop end, reordering the mixer rows by loop group allocates memory on that path. That code may run on a timing-sensitive path, so the reordering should still give the same stable group-ordered result without allocating.

Today ArrangeRowsByGroup builds an order of rows and calls std::stable_sort on everything after index 0. The key is the slot's LoopGroup, and a negative group maps to 1 << 20 so ungrouped rows sort last. std::stable_sort usually grabs a temporary buffer, and that allocation lands on the moment a series recording opens a slot at a loop end. I want the same stable ordering with no heap use.

The array is tiny, bounded by LoopSlotCapacity. So a hand-written insertion sort is cheap, stable when it shifts only on a strict greater-than, and in place. I start at index 2 and stop shifting at j > 1 so element 0 stays fixed, matching the old begin() + 1 range. std::sort would avoid the buffer but lose stability. A test should check that rows with equal groups keep their original relative order, that ungrouped rows go last, and that row 0 never moves.